The cursor tests drive the mouse by hand. The fixture pushes raw Win32 mouse events itself, keeps its own record of position and button state, and flips the virtual screen's y axis on its own. Any other test that needs a mouse has to repeat all of this, and those copies can drift apart on the row flip or on the relative motion they report. I want these tests to use the shared test-support mouse helper, keeping the same behaviour: a 600-row screen with y running upward, and no button left down after a test.

Right now the fixture holds mouseX, mouseY and buttonDown. MoveTo turns the caller's upward y into a window row with 599 - y. It pushes a motion event carrying the delta from the stored position, and Button pushes a press or release for button 0 at that stored position. Press releases first if the button is down. TearDown releases a held button because the mouse outlives the engine, and a stuck button would swallow the next test's first press. All of this is mouse bookkeeping inside a cursor test, and every test that needs a mouse would have to redo it.

I'll replace it with a VirtualMouse from the shared support headers, built from the window handle and the screen height of 600. That height should give the same 599 - y flip, but I still need to check that the helper subtracts from height minus one. I'm holding it in a std::optional and emplacing it in SetUp once the engine and window exist, rather than adding a pointer or default-constructing it. The optional also lets TearDown check that the mouse exists before asking IsDown and releasing the button, which keeps the existing teardown safe if SetUp bails early. The push-event header is no longer needed here, so that include goes. The support header and <optional> come in.

The helper's MoveTo and Button probably return bool, like the old push calls, so the fixture wrappers can keep ASSERT_TRUE on them. In Press I'll assert on both the release and the press. The earlier comment said the click is released after the next frame, but it is really released at the start of the next Press, so I'll make the comment say that. In TearDown the result of the release is ignored, because a failure there shouldn't hide the real test outcome. The engine Update after it stays, so the release is actually consumed.

The existing tests make good regression checks. Clicks must still hit the same cursor positions, which pins the y flip. Press after Press must still register, which pins the release-before-press behaviour. A test that ends with the button down must not break the next test's first press.